Our platform layer can only read a file whole. Some callers need just a file's opening bytes, for example to recognise an old Access database by its content before deciding how to import it. Reading a large database, or something that is not a plain file, just to look at its header wastes time. It can also hang on a FIFO. We want a way to read at most the first N bytes of a file, giving fewer when the file is shorter. It should behave the same on Windows and POSIX.

In this Windows file, ReadAll loops forever, reading 64 KiB chunks with ReadFile until it gets a zero-length read, and ReadFileBytes opens the file and hands it to ReadAll. There is no way to stop early. A header check therefore pulls in the whole file. On the POSIX side a FIFO could also keep the thread waiting, which the declaration comment says the new call must not do.

I want to keep ReadAll as the single read loop rather than write a second one. I give it an optional limit that defaults to the largest size_t, so ReadFileBytes behaves as before. The loop runs only while bytes.size() is below the limit. Each request asks for the smaller of the buffer size and what remains, cast to DWORD, so it never reads past the limit. Once the loop ends, the function now needs an explicit return true. The new ReadFileStart clears bytes, opens the file with the same CreateFileW flags as ReadFileBytes, calls ReadAll with the count, and closes the handle. The POSIX file gets the matching change, opening with O_NONBLOCK, and the header gets the declaration.

Edge cases: a count of zero reads nothing and succeeds, and a file shorter than count returns what it has. Tests should check that exactly count bytes come back from a long file, the whole content from a short one, that a missing path fails with text, and that ReadFileBytes still reads files larger than one buffer.